The pass journal does not say which production lot a chip belongs to or who ran the writer, so lots cannot be traced or audited. Each pass should be stamped with the current lot and operator. Reports should be filterable by lot. The CSV export should carry both values as trailing "lot" and "operator" columns.

Today each pass row ends at slot. The CSV export in PassesCsv stops at program_sha256, so the report test pins a header ending in "seconds,program_sha256" and a data row ending in the 1.2 seconds and an empty checksum. I want lot and operator_name columns on passes. Reserve will stamp them from values set once per session, under their own mutex so the UI can change them while a pass is reserving. kPassColumns and PassFromColumns get two more trailing indices, 22 and 23.

Old journals need a step to version 5. A file might already have one of the columns, so I add each only if pragma_table_info lacks it. I reuse that same check for program_sha256. Fresh files get the same columns at creation. Both the SQL query and IsSelected filter on lot. The CSV appends "lot,operator". The test should pin the new header and show that an unlabeled pass ends in two extra empty fields.